The updater runs elevated, yet it writes UPDATE.INI straight into the player's temp folder and, at start, deletes leftover temporary files there by name. The player can point the temp folder anywhere, so an elevated run could remove another program's files that merely share those names, or work with files the player prepared. UPDATE.INI should instead be kept in a folder of the updater's own that only the elevated updater may change. Only such folders left by earlier killed starts should be cleared, and the temp folder should be left empty after every run.

Today RunUpdater fills updateIniPath with GetTempPathA without checking the returned length, joins "UPDATE.INI" onto it, and calls RemoveTemporaryLeftovers on that path to delete leftover temporary files from killed starts. Shutdown then deletes updateIniPath with RemoveFile. All of this happens by name in a folder the player controls. An elevated process deleting or writing there acts on whatever lies at those names, including files of other programs.

I will read the temp path into a local buffer and end the run when GetTempPathA returns 0 or a length of at least kPathSize. Then I clear earlier folders with RemoveEarlierPrivateFolders and make a fresh folder with MakePrivateFolder. That folder's path and a handle that holds it for the run go into updaterState as updateIniFolder and updateIniFolderHandle. updateIniPath becomes that folder joined with "UPDATE.INI". Shutdown calls RemovePrivateFolder with the path and the handle, then resets both fields to empty and nullptr. Holding the handle probably keeps the folder from being swapped out while the run lasts. The too-long-name branch still ends the run, but its comment no longer claims that nothing is deleted there, since a folder of ours now exists. I keep extracting into a file rather than working only in memory, because the tests still expect UPDATE.INI on disk during the run.

The tests need to pin down several things. The INI lies in "~upd0000.dir" in the temp folder, and that folder is mode 0700 and owned by the effective user. The temp folder is empty after both successful and failing runs. Only folders an elevated updater made are removed. Another program's UPDATE.INI, "~upd####.tmp" files, player-made folders with our naming, and link targets all stay as they are. The Windows test helper that checks for UPDATE.INI has to look inside "~upd????.dir" folders too.